The meter's capture engine does more than count. It builds the "Recv"/"Sent" counter strings itself, holds the "Exception" caption, and its class name and header are pulled into the dialog just for those. Display wording belongs to the window. The engine should hand over raw byte totals, and the window should decide how to show them. The counter text the user sees must not change.

Today COrvekMeter::UpdateCounters calls FormatRecv and FormatSent, which build " Recv  N Mb" strings through FormatMebibytes and to_chars. It then passes C strings to the view's ShowCounters. The dialog only converts them from UTF-8. The dialog also includes OrvekMeter.h just to reach COrvekMeter::kExceptionCaption. So the meter owns presentation, and the dialog depends on the meter class only for a caption. I'll change the view interface so that ShowCounters(int64_t nRecvBytes, int64_t nSentBytes) carries totals. The dialog will format them with FormatRecvCounter/FormatSentCounter from a units header. That header also takes over the rate text (RateText instead of FormatRate) and the exception caption. The locale-independent decimal point and the three decimals must survive the move, because a desktop locale with a decimal comma would otherwise change the display.

The sampler is also becoming a timed sampler, so the dialog's forward declaration, its member and the GetSampler accessor switch to CTimedSampler. Every other implementer of the view interface, probably including test fakes, needs the new ShowCounters signature. Tests should pin the exact counter text for 0 bytes and for 1 MiB under a comma locale, and check that UpdateCounters passes through the same totals that GetShownRecv and GetShownSent report.